The restaurant side has no way to see the tables laid out as a map. Staff can only manage halls and tables as lists, which makes it hard to tell at a glance where tables are and how the room is arranged. I want a "Mappa" entry in the Ristorante menu, placed after Gestione Conti and before Statistica Piatti. It should also have its own toolbar button with a distinct icon. The most restricted access level keeps its current reduced toolbar. Existing databases must keep working: whatever the map needs to store should be added when an older schema is upgraded, without losing data.

Today the main window tests describe a fixed layout. Every access level except the restricted one shows exactly 13 toolbar captions. The icon test counts 13 buttons and rejects any two that share an icon. The Ristorante menu lists Sale, Tavoli, Camerieri, Categorie Piatti, Piatti, Gestione Conti and Statistica Piatti, in that order. Adding a map command breaks all three checks. The count rises to 14 in both places, and "Mappa" goes into the Ristorante menu between Gestione Conti and Statistica Piatti. That spot keeps it next to the account and table tools rather than after the statistics.

The toolbar button needs its own icon. The uniqueness test compares the icon bytes, so reusing the Tavoli or Sale icon would fail. The level-3 branch checks an explicit caption list, and I leave it as it is. That means the new command should probably not reach that level's toolbar, and I still need to confirm where the level filtering happens. The Parametri and Albergo menus stay exactly as they are.

The map has to remember where each table sits, and I plan to keep that in Multicodici rather than add a new table. That means three more fields in the schema upgrade. The upgrade tests count added fields, so an older database now expects 31 instead of 28. The variant where the last room price already exists expects 11 instead of 8. The comment breaking down the count goes from Multicodici 3 to 6. The other figures stay the same: Articoli 2, Alb_Camere 20, risto_contitesta 3. The tests should also check that running the upgrade twice adds nothing the second time and that the room columns come through untouched.